Running a receipt file, each line has to be judged: is it sent to the register, does it need a receipt open or closed, does it open or close one, should the receipt count be read first, and is it rewritten before sending. Today that knowledge is scattered, and key lines are not checked against the few keys a receipt file may hold. I want one shared place for these rules, so behavior is consistent and testable.

Today ReceiptRuleFor maps a command code to a ReceiptRule, and RewriteSaleLine rewrites "3/" sale lines. Everything else is left to whoever runs the file: whether a line goes to the register, which receipt state it must find, which state it leaves, and whether the customer header "j/" gets normalized. Key lines pass on their code alone, so any key press counts as KeyCode. I want a single table with one row per rule. ReceiptRuleOfLine picks a row from the whole line, not just its code, so a key line other than 5 or 120 falls to NotHandled. ReceiptOpenAfter turns a row and the prior state into the new state. RewriteReceiptLine puts the header and sale rewrites behind one call. I choose a data table over more switch code so that each flag is visible next to its rule and can be asserted on directly.

The NotHandled row comes last in the table, and lookup returns it as the fallback. On the other side, Session's queue helpers become one mirrorQueue that emits only on a real change. Probably the executor must be changed to use these rows. The tests should cover the allowed and unallowed key lines, DailyReport being unsent, Closes counting before, Opens alone being rewritable, and Same keeping the state it found.